When a WAV file ends before its declared data length, as when the header was written to a pipe, the warning reports how many frames it declares and how many it holds. If bytes at the end were taken for closing chunks such as LIST, id3 or padding rather than samples, the warning says nothing about it. The user cannot then tell why the held count is lower than the raw file size suggests. The warning should state how many bytes were set aside for those chunks.

Today LengthFromFile takes the path, the declared frame count and the held frame count. It builds one sentence ending "reading those". WarnAboutLength calls it whenever GetDeclaredLength exceeds GetSampleLength. The reader now keeps a count of trailing bytes it treated as chunks after the data, not as samples. CWave exposes that count through GetTrailingBytes, backed by m_trailingBytes, and the count is 0 when the file does not end early. Without it in the message, the user sees frames go missing with no reason given.

I add a fourth parameter, trailing. When it is 0 the message stays exactly as it is. Otherwise I append ", the last N bytes taken for chunks after the data". I report the count in bytes, not frames, because a chunk need not be a whole number of frames. The caller in WarnAboutLength passes in.GetTrailingBytes(). Any other callers of LengthFromFile probably need the same update, which still needs a look. Tests should pin down two cases: a zero count gives the unchanged text, and a nonzero count gives the appended clause with the exact number.